After writing an xlsx workbook, the check that reopens it to confirm it was written completely fails on Windows when the path holds characters outside the ANSI code page. It reports an incomplete workbook even though the file is fine. Verification should work for any file name on every system.

Verify in XlsxWriter reopens the written archive with zip_open and passes it file_.c_str(). On POSIX that is the path's narrow byte string. On Windows, std::filesystem::path::c_str() yields wchar_t. libzip, as the new comment has it, takes names in UTF-8 on every system, so the path has to reach it in that form. Otherwise a non-ASCII directory or file name is probably misread and zip_open fails, and the user gets the "工作簿写入不完整" error for a good file. I'll convert with PathToUtf8 from platform/Utf8.h. I won't use path::string(), which converts through the ANSI code page and so loses characters that page can't hold.

The error message still builds from file_.string(). That can also mangle such names on Windows and needs a look, but it only affects display. The test helper ReadWorkbook opens archives the same way, so it gets the same conversion. Otherwise tests that read back a workbook would fail for the same reason. A test should write and verify a workbook under a path with Chinese or other non-ANSI characters, and then read it back.